The mail view tests rely on a view fake that lives only beside this test file, so other presenter tests cannot reuse it. Its single flat caption field also does not say that it records the list's "From: "/"To: " correspondent caption. More importantly, nothing checks that the busy cursor is cleared before the presenter opens a dialog. A prompt that appears while the wait cursor still shows looks frozen to the user. The mail view tests should use a shared, reusable recording view, and every test should fail if a dialog ever opens while the view is still busy.

Today the fixture builds a `juvtest::RecordingView` from the local `MailViewFakes.h`. It hands that view to `MailViewPresenter` along with `ScriptedDialogs`, and tests read plain fields off it such as `tree.accounts`, `progress` and `caption`. Two tests assert `view_.caption` as "To: " or "From: " after clicking a folder or refreshing. That caption is the correspondent column heading of the mail list, but the field name does not say so. The fake also cannot tell whether a dialog appeared while the wait cursor was up, which is the user-visible bug I want guarded against.

I plan to replace the local fake with a shared `juvtest::RecordingMailView` from `testing/RecordingMailView.h`, so other presenter tests can use the same recorder. In it the caption sits under `list.correspondentCaption`, next to the rest of the list state. The recorder also counts `openedWhileBusy`, probably by noting the busy state whenever the presenter shows a dialog or prompt through the view. How it hooks into dialog display still needs a look, because the dialogs go through `ScriptedDialogs` and not the view itself. If the count cannot be seen from the view alone, it may need a small cooperation between the two fakes.

I could have added a busy-cursor assertion to each test that opens a dialog. I would rather check once in the fixture destructor: `EXPECT_EQ(view_.openedWhileBusy, 0)` with a message saying the cursor must be back before the dialog shows. That covers every existing and future `MailViewTest` and `OnlineMailViewTest` case without anyone having to remember it. It runs before `EmptyPrivateFolders` and the language reset, so the cleanup stays as it is. Tests that never open a dialog trivially pass it.

The two caption assertions move to the new field with the same expected strings. The old `MailViewFakes.h` include and the `using` for `RecordingView` go away. Any other test files that still include the old header need to be checked and moved over too. The old header can probably be deleted afterwards. If any current flow shows a dialog while busy, the destructor check will expose it, and that presenter path will need the cursor restored first.